When an output of this catalogue tool fails to write, the user gets two messages for one failure: one saying the output could not be created, then the batch's own failure message. Each failed output should be reported exactly once, so the user isn't told the same thing twice.

Today Write wraps image.ConvertAndWrite in WriteOutputReported. That helper counts the message boxes the write shows. If the write fails without showing any, it asks kCannotCreateOutputString (128) for the output path. Write then returns OutputResult::Failed, and the batch reports the failure again (139). So a silent failure produces two boxes. The bitonal merge tool's Write has the same problem.

I'll call ConvertAndWrite directly with services_.messages and leave the outcome report to the batch. I'll keep the "if (cancelled_)" check so a write stopped by the cancel button still returns OutputResult::Cancelled and shows nothing. I'll also check that the batch skips its 139 when 128 or 127 was already shown, as the new comment claims.

Once the merge tool drops the wrapper too, only the TIFF-creation code's WriteReported uses it. There, a 128 followed by nothing is still correct, so I'll inline it into WriteReported and remove the shared declaration. That local helper stays, rather than making the batch keep quiet instead.

Tests should pin down three cases. A failing write that shows nothing yields exactly one box (139). A write that shows 128 or 127 itself yields no further box. A cancelled write yields none.